When a take's writer falls behind during recording, for example because the disk does not keep up, some of the input it could not take in time is lost. The user is never told. A stop that reports success looks like a whole take, even though part of it is silence where the input should have been. The take should still keep its length and timing and still become a clip. On stop, though, the user should get a "Take Incomplete" warning that names the track and says how many seconds were lost, so they know to record again.

Today StopRecording gets a report back from the recorder. When the writes failed part-way it handles that through TakeWriteFailure, and a take that could not be written at all gets its own description. A take that ran to its end but whose writer fell behind has no path of its own. The recorder probably counts the frames it drops when its buffer is full, since the report carries m_droppedFrames. Nothing turns that count into a notice, so a lossy take passes silently as an Ok stop.

My plan is to check the report right after the take's file location is settled. If the result is Ok, the writes did not fail, m_droppedFrames is positive and the sample rate is above zero, I show a warning under a new title, "Take Incomplete". Its text comes from a small describer: the 1-based track number, the lost seconds formatted like the other notices, and a plain cause, "the disk did not keep up". I leave the write-failed case out on purpose. That path already explains a take cut short, and two notices for one stop would be noise. The sample-rate guard avoids dividing by zero. StopRecording can run off the message thread, so I call ShowMessageBox directly when already on it and hand it over through onMessageThread otherwise. I don't change the take itself. Lost input stays as silence, which keeps the clip aligned and is better than shortening it.

The test has to force the writer to fall behind for real, not fake a count. I'll add a TimeSliceClient that sets an entered flag inside useTimeSlice, then blocks on a WaitableEvent and returns -1 so it never runs again. Registered on the recorder's writer thread, it stalls the writer. With that in place, a TakeHost feeds 100 blocks, more than the buffer holds. The test then reads GetDroppedFrames, releases the stall, removes the client and stops.

The test should pin down four things. Exactly one notice is shown, and it starts with kTakeIncompleteTitle. Its text names "track 2" and the lost seconds, computed with the same two-decimal formatting from the same count. The take is still one clip, and that clip is longer than the lost frames. The test uses an atomic flag for the handshake so the host does not start feeding before the writer is stalled.